Surrogate pairs in JSON `\u` escapes are checked only at a value in the middle of the surrogate ranges. A pair at either end must decode to the right 4-byte UTF-8: the lowest, U+10000, and the highest, U+10FFFF. Otherwise sketch paths with such characters would be read wrong.

The sketch-location tests already show a surrogate pair, \uD83D\uDE00, decoding to its 4-byte UTF-8 form. They also show the BMP edges (\u007F, \u0080, \u07FF, \u0800, \uFFFF) landing on the right encoding widths. What no case covers is the edges of the surrogate ranges themselves. Those are the spots where an exclusive comparison against 0xDBFF or 0xDFFF, or a wrong offset, would show up. The combining step in the string unescaper probably needs a look to confirm both ranges are tested inclusively. It should compute 0x10000 plus the high offset shifted left by ten plus the low offset, then emit four bytes.

I would rather pin this with cases than rework the decoder. The edge pairs are \uD800\uDC00, which must give F0 90 80 80, and \uDBFF\uDFFF, which must give F4 8F BF BF. Both go in one member so that two pairs in a row are also covered. The literal U+10FFFF passthrough case stays next to it, so the escaped and raw forms of the top code point agree. If the combining code is off at either bound, I fix it in the same change.